The helper class that writes a project file to a temporary sibling and renames it into place is called TTemporaryFile. That doubled "T" prefix clashes with how other types in this code are named, and readers are left wondering whether it means something. The class should carry a plain, conventional name, and file-saving behaviour should stay exactly as it is now.

The class opens the target path plus kTemporarySuffix with O_CREAT, O_EXCL and O_NOFOLLOW. It uses kTemporaryMode when replacing and kNewFileMode otherwise. The destructor closes the descriptor and unlinks the temporary file unless it has been renamed, and copying is deleted. The only thing wrong is the name: the extra leading "T" is unclear and matches nothing else I would expect a reader to recognise. So this is a pure rename to TemporaryFile. I am not reworking the type, for example into a free function or a different RAII wrapper, because its lifetime handling around the unlink on failure is correct and deserves no churn.

The rename covers the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment. It also covers the one use I know of, in replaceFileKeepingPermissions, where the temporary is built, written, optionally given the old file's attributes through takeOver, and then renamed over the target. The class appears to be local to this file, but I still need to grep the project for any other mention of TTemporaryFile, in tests or comments. Behaviour does not change, so the existing save tests should pass unchanged and a successful build is the main check.